Running the same batch twice under the "overwrite" policy does not give the same output names. A numbered file left by an earlier run, such as "photo (1).jpg", is treated as taken, so the rerun moves on to "photo (2).jpg". Under "overwrite", a rerun should replace the files it wrote before and reproduce the same names. "rename" and "skip" should keep moving to the next free number.

Today, naming in a batch only knows a flat set of reserved path keys: `ReservedPaths::keys`, which is passed to `resolve_output_path` as `reserved`. With only that set, it cannot tell a numbered file left by an earlier run from a real conflict, because it has no wider picture of the batch. I am replacing the bare set with a naming book created per batch by `new_name_book` from the batch's inputs. The reserved keys live on as its `reserved` member, and `NamingRequest` carries the `book` in place of the set. I prefer this to adding one more loose parameter, because the batch context then travels in one place.

Callers have to follow. In these engine tests, the reserved names move from `reserved.keys` to `reserved.book.reserved`. Their checks stay the same. After a failed write to a blocked output directory, exactly one name must stay reserved. When the base name and every number up to `RENAME_MAX_NUMBER` are taken, `process_one` must report an error with `MSG_NAMES_EXHAUSTED`. In the naming tests, the `resolve` helper builds a book from its single input and copies the reserved keys in and back out. A test should pin down the per-policy outcome for a leftover "photo (1).jpg": "overwrite" gives "photo (1).jpg", while "rename" and "skip" give "photo (2).jpg".